When a plug-in's master bypass control is switched on, the audio is still processed as if it were not bypassed. Only the host's own bypass flag reaches the render. Turning the master bypass control on should bypass processing, just as the host's bypass does. The current state of that control should also be taken into account when it is chosen.

Today CEffectProcess keeps m_lMasterBypass, the index of the control that acts as master bypass, and nothing else. CEffectProcessAS::RenderAudio passes only the host's bypass argument to ProcessAudio, so the master bypass control's value never affects rendering. The render path runs without the control lock. I don't want it indexing m_Values there, because that vector is cleared and resized elsewhere. So I'll keep a std::atomic<bool> holding whether the bypass control is on, read with relaxed ordering through a protected IsMasterBypassOn. RenderAudio then passes bypass || IsMasterBypassOn().

That flag must stay in step in every place that sets the index or the value. SetMasterBypassControl moves out of the header. It now computes the flag from the control's current value, and it guards with IsControl so index 0 or an out-of-range index gives false. The failure path in Initialize should call SetMasterBypassControl(0) instead of zeroing the field, so the flag is cleared too. SetControlValue updates the flag when the index matches. Tests should check that setting the bypass control to nonzero makes the render bypass and setting it to zero restores processing. They should also cover choosing a bypass control that is already on, and check that a failed Initialize clears the flag.